When a second copy of the program runs, its transfer window opens centred exactly where the first copy's is. The person sees one window and cannot tell the copies apart. A later copy's transfer window should open a visible step lower and to the right of the earlier copy's, so both can be seen.

Today, when the transfer window has to be laid out, TransferWindow::Open resets the status and timer, calls centreWindow, and then shows the window. Every copy therefore lands on the same spot. The app is about to learn which running copy it is, through a copyIndex on Kalamo filled from a slot in a private run folder. With that, the transfer window can be offset after centring by the shared kCopyStep times the index, the same spacing the main window uses at start-up. I keep this one simpler than the main window's step-aside, which backs off at the screen edge, because a centred window leaves room on every side.

The test makes the receiver copy 1, sends text, and ticks the receiver's clock so its window opens. It asserts that the receiver's transfer window sits exactly one kCopyStep right of and below the sender's on both axes. That proves the offset applies to the receiving copy's window.